Adding a quote to a series that already holds the maximum per-file count (65,534) is refused with a "series full" message, and nothing is written. That refusal is no longer wanted. The Add command should behave the same for a large series as for any other, without a special full-series branch or its message.

Today `CQuoteCommands::OnQuoteAdd` refuses to add when the file already holds `kMaxQuotesPerFile` quotes. `addToAFullSeriesIsRefused` pins that down. It builds a portfolio of exactly that many rows, selects row 0, and runs Add. It then expects one message equal to `kSeriesFullMessage`, no dialog, and F1.DAT byte-for-byte unchanged. Once the full-series branch goes, that test describes behaviour that no longer exists. It also refers to the limit constant and the message, which probably go away with the branch. So I drop both the test and its slot declaration.

I considered rewriting the test to assert that Add succeeds at that size. But `addProposesTheDayBeforeAndOpensEdit` already covers the normal Add path: the proposed previous-day date, the copied values, the refill and the remembered setting. A second test that builds a 65,534-row file would add little. I still need to check what stops a file from growing past its count field, if that field is bounded, and to remove any remaining uses of the constant and the message elsewhere. The other tests stay as they are, including the one for another writer holding the portfolio.